Formatting text through a format with a very long run of @ or & placeholders keeps a separate string for every placeholder, so memory grows with the format's length rather than with the output. Pathological formats should stay cheap. The result must not change: characters fill from the right, or from the left with !, and the placeholder at the far end of the fill takes any surplus.

Today formatTextSection builds a std::vector<std::u16string> with one entry per placeholder before it walks the format. In right fill it counts `remaining` down from the end of the value, and the leftmost slot takes whatever is left. In left fill each slot takes one character, and the last slot takes the rest. Then @ prints a space when its slot is empty, and & prints nothing. With a million placeholders that is a million strings. What slot k holds can be worked out from k, the placeholder count and the value length alone, so I compute it as a view into the value at the moment the placeholder is reached. The number renderer lays out integer places in the same right-fill way, so the arithmetic belongs in the shared scan header as filledFromRight, templated on the character type. The text section then calls it directly, and the left fill stays inline.

Edge cases to keep: a placeholder further from the fill's start than the value is long gets an empty view, so @ still pads with a space. When there are fewer placeholders than characters, the far-end one takes the surplus, so "@@" over "abcd" gives "abcd". The old places > 0 guard is no longer needed because slot is only called when a placeholder is met. Appending splits into a char append and a view append, since a ternary cannot mix them. A test should compare a long run of @ against the repeated expected output, and also check the surplus and padding cases in both fill directions.